The search for turned or mirrored copies still joins transparent icons that differ only in their outline, such as a solid disc and a ring. Their grey hashes fall within the tolerance, and only the alpha shape tells them apart. The plain similar-pictures search now takes a transparent picture's outline into account, but the turned search ignores it, so the two modes disagree. The turned search should keep such icons apart. It should still join a transparent icon with a rotated or mirrored copy of itself, at any size.

Today FindTurnedCopies decodes each picture and stores the eight hash variants from ComputePictureHashVariants on the grey image, along with the full pixel count. It builds one TSimilarItem per picture from the first variant. GroupSimilarTurned then expands every item into kHashVariants copies, each carrying one variant hash, so the usual neighbour search compares a plain hash with every turned form of the others. Nothing about transparency travels along. A disc and a ring, whose grey hashes agree, therefore land in one group. The similar-pictures path is moving to HashOfPicture and hands the decoded Shape to its items through a new pointer in TSimilarItem. The turned path needs the same treatment.

I keep the decoded Shape as an optional in TTurnedHash, and I switch the hashing to HashVariantsOfPicture on the whole decoded picture. That way one-colour pictures are probably hashed the same way as in the plain mode. Each item then points at its picture's mask, or holds nullptr when there is none. The catch is the expansion. If every variant kept the untransformed mask, a turned triangle's hash would match while its outline would not, and real turned copies would split apart. So each variant has to carry the mask turned by the same variant index. I would rather compute the turned masks where the expansion already happens than precompute eight masks per picture in the decode loop. The mask is only needed there, and the variant numbering lives beside the hash variants.

Items hold a raw pointer, so the turned masks need storage that does not move. I collect them in one vector and reserve it up front to kHashVariants times the number of items that have a shape. That way emplace_back never reallocates and every stored pointer stays valid. The reservation has to count exactly the items that take the emplace branch. Pictures without alpha keep nullptr in all eight copies. The masks from the decode loop also have to outlive the grouping, which they do because they live in the hashes vector. I still need to check that TurnShapeMask numbers its variants in the same order that the hash variants are produced.

The tests should show that a disc and a ring stay apart with turns on, even at different sizes. A triangle rotated by 90 degrees, and one mirrored, should still join it. A direct check should also confirm that a turned mask matches the mask of the turned picture for each variant.